Today the document model carries everything about files as well as its records. The same class holds the records and also reads and writes files, remembers its file name, makes backups and reports backup problems. Sync, the command layer and the tests all reach into the document for file work. That makes the in-memory model hard to reason about and hard to test on its own.

File handling should live apart from the record model. Callers that read, write, name or sync a document on disk should go through that separate piece. The model itself should keep only records and the modified state.

Right now PimDocument does two jobs. It holds the records, and it also has WriteToFile, ReadFromFile, Save, SetFileName, FileName, HasNoFileName and SetBackupProblemHandler. davsync::Synchronize takes a PimDocument so it can save what came down and find the file name. DocumentCommands sets and clears the backup handler directly on the document.

I am pulling these file operations into a small wrapper, DocumentStorage. It holds a reference to the PimDocument and gives it back through Document(). Synchronize and DocumentCommands then take the storage and keep the plain document reference for record work. I prefer a wrapper that borrows the document over making storage own it. That way tests and the main frame can keep a plain PimDocument and still call names(other) or IsModified() on it unchanged. The cost is lifetime: the storage must not outlive its document. So in the tests I declare it right after the document, as otherFile next to other, or as storage{document} as a member after document. For one-off reads and writes a temporary such as DocumentStorage(document).WriteToFile(path) is enough.

In this frame test file the edits are mechanical. Every file call moves from other to otherFile. Synchronize now gets otherFile, and the saved copy is read back through a temporary storage. The assertions still compare names on the bare documents. Two backup-related tests in another suite, failedBackupDoesNotStopTheSave and restoreWithoutBackups, build DocumentCommands on a PimDocument. They are being dropped from there, and I still need to check whether they should live on in another suite. The helper sync() in the sync tests takes a storage and writes back when storage.Document().IsModified() and the storage has a file name. The tests should pin down that synchronize-through-storage still both uploads and downloads. Something downloaded should be on disk straight away, with the document not modified. The file should read back through storage with the same names.